The triangulator reports failures by throwing a bare `const char*` that points to fixed English text ending in a newline, such as "Couldn't allocate enough memory!\n". Callers can only compare strings or print them. The constrained triangulator works the same way with its own set of texts. We want every failure from these classes, constructor included, to be a typed error that callers can catch and switch on, with the same kinds kept: store short, workspace short, too few vertices, and edges short. While in there, the triangulator should optionally verify its edge rings after the divide-and-conquer step.

Right now this file keeps three file-local C strings. kStoreShort is thrown when the point store, the sort scratch, the result reservation or the store reorder runs out of memory, and also when pointCount reaches kMaxPoints. kWorkspaceShort is thrown when the points/elevations arrays in CollectVertices can't be allocated, when GetVertices can't reserve its list, and on the ring-reader memory path in Triangulate. kTooFewVertices is thrown when fewer than 3 distinct plan positions survive. Each throw is a `const char*`. A caller catching `const char*` can't tell our failures from anyone else's, and the texts are the only contract. The constrained class does the same with its own constants.

I'm replacing each throw with GeometryError built from a GeometryFailure value from geom/kernel/geometry_error.h: kStoreShort, kWorkspaceShort and kTooFewVertices. The edge-spare case becomes kEdgesShort in the merge code. I considered a separate exception type per failure, but one type holding an enum is easier to catch and lets the header comment list the kinds directly. The mapping has to stay one-to-one with the old texts, so "Couldn't allocate" cases stay kStoreShort and "Not enough memory" cases stay kWorkspaceShort. Nothing else moves. The cleanup before each throw stays the same: result is reset, FreeWorkspace runs, and the points/elevations arrays are reset. The catch-all in Triangulate still frees the workspace and rethrows whatever came up, so a GeometryError thrown deeper by the merge code passes through unchanged.

Alongside this, the predicates move to a shared kernel header, geom/kernel/merge_predicates.h. DctPoint becomes PlanPoint, DctMergeBounds becomes MergeBounds and DctBoundsOfSpan becomes BoundsOfSpan. The constrained code uses PlanPoint too, so both share one point type. In this file that touches CollectVertices' allocation and the bounds computed for ListTriangles. The class header swaps its include and the types of the points member and MergeHalves. The divide-and-conquer file swaps DctOrientSign and DctOrientSignWithin for Orient and OrientWithin. The semantics are meant to be identical. That is worth confirming by diffing the old predicate bodies against the kernel ones rather than assuming it.

I'm also adding a ring consistency check right after DivideRange, guarded by kCheckInvariants from geom/kernel/invariants.h. DctCheckRings takes m, entries and edges. It has to run before ReadRings or ListTriangles consume the rings, and inside the try, so a failed check still goes through FreeWorkspace. If it is a compile-time false in release builds, it costs nothing there. I still need to look at what DctCheckRings throws or asserts on failure, so that it doesn't surface as a misleading kind.

The class header's comment must now describe GeometryError and the four kinds instead of the texts. Any caller or test that catches `const char*` or compares message strings has to move to catching GeometryError and checking its failure kind. A leftover `catch (const char*)` would let errors escape silently, so those sites need a search.

Tests should pin down four things. Two identical points plus one other give kTooFewVertices, and the result is left empty. Collinear input still gives no triangles without throwing. The constructor and AddPoint report store shortage as kStoreShort, though that path is hard to reach without an allocator hook. A normal run produces the same triangles as before the rename, which guards the predicate move. With invariant checking enabled, the ring check should pass on random and degenerate inputs: duplicates, collinear runs, and two or three points.